Status messages from the race system, such as the notice that there is no audio output and so no time announcement for this run, are easy to lose. They are written over the port state in the main window's status bar, and a menu's passing status tip wipes them out. They should appear beside the port state, leave it intact, and stay visible after a menu's tip comes and goes.

Today the status sink on uiPort_ calls statusBar()->showMessage with the text. That is the bar's temporary message, so it paints over the normal widgets, including lblStatus, which is added with addWidget and stretch 1. Any menu status tip also calls showMessage, and clearMessage when the menu closes. So a notice like "no audio output" hides the port state while it shows, and disappears for good once a menu is hovered. Those messages matter too much to be that fragile. I want them in a label of their own, lblMeldung, placed on the left with stretch and a minimum width of 0 so a long text can't push anything aside. lblStatus moves to addPermanentWidget so it stays on the right. I also set the message as the label's tooltip, in case the text gets clipped. The sink has to tolerate being called before BuildCentral creates the label, so it returns early while lblMeldung is null. Menu tips still cover the normal widgets while a menu is open, which is fine.

The test loads the rig, records the port text, and sends a status through rig.sys.ui().ShowStatus. It then shows and clears a menu-style message and checks three things: lblMeldung still holds the text, lblStatus is unchanged, and the bar's currentMessage is empty.